The test sources don't match the project's formatter. Many of them, including the parameter lists in the rounding tests, are wrapped differently from what the formatter produces at the configured column limit. Running the formatter therefore leaves stray whitespace churn that clutters real reviews. The test code should be brought in line with the formatter's output, with no change in behaviour or in the set of test cases.

The HalvesToEven instantiation lists its RoundCase values wrapped earlier than the column limit allows. The formatter packs as many values as fit on each continuation line, and the current layout doesn't match that. The result is noise whenever anyone formats the file. The other test files have the same kind of drift: hand-wrapped arrays, single-line functions that exceed the limit, and include ordering where gtest headers sit among the Qt ones. So this is one formatting pass across the test tree rather than a fix to this file alone. I'll take what the formatter emits rather than hand-tuning line breaks, so the next run is a no-op.

The only risk is changing a case by accident. The same sixteen RoundCase entries must stay, in the same order and with the same values, including -533.0 / 1000.0 and 4194303.5. Nothing about rounding behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.